When the builder gives a template's heading style an outline level, or adds other properties to a template's paragraph, run or style, the new element does not always land where the schema requires. It goes wrong when the template already carries properties the builder never writes itself, such as w:divId, w:cnfStyle, w:textAlignment or w:pPrChange. The element then sits out of order, and Word may refuse or repair the file. Every added property should take its schema position among whatever the template already has, so that documents built on real-world templates stay valid.

Today the order tables for paragraph properties, run properties and style children list only the elements the builder writes itself. kParagraphPropertyOrder runs from w:pStyle to w:rPr with ten names. kRunPropertyOrder has eight names and kStyleOrder has seven. The comment says as much: "these are the ones we write". That is enough when the builder fills an empty element. A template, though, brings its own properties, and the builder's additions have to fit in among them.

The trouble shows with a heading style whose w:pPr already holds, say, w:keepNext, w:spacing and w:divId. When giveHeadingLevels adds w:outlineLvl, the placement logic can only rank the children it finds in the table. w:divId is not there, so it probably gets no usable rank. The level then probably lands after it, or somewhere else that breaks the sequence, when it belongs between w:spacing and w:divId. The same happens with w:cnfStyle, w:rPr or w:pPrChange after w:jc, and with w:textAlignment before it. The element names are correct but their order is not, and a strict consumer rejects the part.

I could teach the insertion code to treat unknown children specially, for example by always putting new elements before them. But that is only a guess, and it is wrong for w:textAlignment, which comes before w:outlineLvl. The schema fixes one total order for each of these containers. The reliable fix is to write that order out in full: every child of CT_PPr, through w:sectPr and w:pPrChange; every run property, through w:oMath and w:rPrChange; and every style child, through w:tblStylePr. The lookup then ranks anything a template can legally contain, and the insertion code can stay as it is. I will reword the comment so it says these are the schema's complete orders, not just the elements we write. Some names, such as w:spacing, w:shd and w:snapToGrid, appear in two tables. That is fine, because each table is used only for its own parent.

Other files in this round need two more namespace constants. One is the markup-compatibility namespace, which the template prefix handling takes as a third own prefix ("mc") so that the list of ignorable markup is found under any prefix. The other is the common base address of the strict vocabularies, probably for telling a strict-conformance template apart. Both belong with the other namespace constants here. Separately, setStyle should reset the cached list index along with the heading levels, since a style change can invalidate both.

The edge cases are these. An empty w:pPr should end up holding only w:outlineLvl. A level added before w:rPr and w:pPrChange must not end up after the nested run properties or the change record. A lone w:textAlignment must stay ahead of the level. And a child that really is outside the schema still falls outside every table. That case is no worse than before, but I should check how the lookup ranks a name it cannot find.

The test should build a template with a "Chapter" paragraph style whose w:pPr has each of these property sets, in schema order. It should load the template with loadTemplateStyles, give the style a level through giveHeadingLevels, save, and compare the local names of the w:pPr children in sequence. The expected results are "keepNext spacing outlineLvl divId", "jc outlineLvl cnfStyle rPr pPrChange", "textAlignment outlineLvl" and "outlineLvl". Beyond that, the saved-package helpers in both suites should check that every part of every written package parses. That way, problems of order or prefix show up even in tests that look at something else.